Some GTK window tests, the menu test and the dialog test, have lines that don't follow the project's formatting style. One accelerator check overflows the column limit. The lambdas passed to WindowApp::pump_until are wrapped inline with the timeout trailing after the closing brace. The dialog test has a plugin-registration one-liner and raw-string concatenations that run past the limit. Reformat these files to match the formatter's output so a formatting check passes cleanly and later diffs stay readable. Test behaviour must not change.

The menu test calls gtk_accel_groups_activate on WindowApp::window() with GDK_KEY_o and GDK_CONTROL_MASK. Its arguments are split across two lines and aligned under the open parenthesis, which is not how the formatter breaks a call that does not fit. The popup lookup passes a multi-line lambda to WindowApp::pump_until with the timeout 20s glued to the closing brace, and the streamed failure message "no menu opened over the window" hangs off the same line. The dialog test's open_dialog helper has the same lambda shape. That file also has a single-line plugins lambda and two raw-string concatenations, built around Json(...).dump(), whose lines run long.

I am choosing a pure re-layout rather than restructuring, for example hoisting the lambdas into named locals. Restructuring would also fix the layout, but it changes the code's shape and invites review of logic that isn't under question. So I break the call after the open parenthesis. The lambda becomes its own argument, with the timeout on a separate line and the streamed message on the line after the closing parenthesis. The plugins lambda gets a body block, and the string concatenations break at the plus operators.

The main edge case is the raw strings. Their contents must stay byte-identical, so any line break has to fall outside the R"js(...)js" delimiters, between concatenation operands. The lambdas' logic, the popup and found assignments, and the 20s timeouts stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.